The fuzz check that a save leaves untouched lines alone is unreliable. It matches saved lines to old ones greedily, so it can reject a correct save when an old line happens to equal a line a set adds, or when a line naming a set key is kept at a later place than the first match. It can also accept a wrong save: an old line naming a set key may vanish outright, with nothing in its place, and the check passes. I want the check to accept exactly the saves that keep every old line in order, replaced in place or unchanged, plus only added lines.

Today `checkUntouchedLines` walks the old lines with one cursor into the saved lines. An old line that no set names must turn up further down, and any saved lines skipped on the way must pass `mayBeAdded`. An old line that `mayBeReplaced` says a set may name probes forward across addable lines for an identical line. If none is found, it does `continue` without using up any saved line. Every choice is final: the first match wins, and nothing is ever taken back.

That causes two problems. The greedy first match can be the wrong one. If a saved line satisfies both `sameLine` for the current old line and `mayBeAdded`, taking it as the old line can strand a later old line, and the check then blames a correct save. The silent `continue` is the worse problem. A replaceable old line that is simply gone, neither kept nor replaced by a key line, leaves the cursor where it was, and the check passes. So a save that drops a line naming a set key goes unnoticed, which is exactly the kind of bug this fuzz check should catch.

The real question is whether any alignment exists. Every old line maps in order to exactly one saved line, either the same line or, when replaceable, an added line in its place. Every saved line left over must be addable. That is a small dynamic programme. A save only adds lines, so m must be at least n, and I check that first with its own message. Each old line b then lands at a saved index b + d with d between 0 and m − n. I keep a bit per offset in a band of width m − n + 1 instead of a full n × m table. For each b, the first step spreads reachability through addable saved lines (d to d + 1). The second step moves to b + 1 only where the saved line at b + d matches or is an allowed replacement. I could have patched the greedy loop with backtracking, but that can blow up on repeated lines, and the band costs O(n·(m − n + 1)).

Some edge cases need care. The last old line without a line ending still uses the prefix rule in `sameLine`, so I compute `last` exactly as before. When n is 0, the loop only spreads through addable lines, so success means every saved line is addable. Success means the final row is reached with the top offset set, meaning all m saved lines are used. I record the last row that was still reachable in `furthest` for the message. Without a single greedy failure point, the message can only say that the trouble is at that old line or after it, or that some saved line is neither old nor added. That is less exact than before, but honest.

Tests should pin down three cases. A save that drops a replaceable line must now fail. A save where an added line equals an old line and the greedy match would go wrong must pass. A save with fewer lines than before must fail on the count check. Plain cases should still pass: pure appends, in-place replacements, and a last line that gains an ending.